The evaluation tuner fits weights only to game results (1, 0.5, 0 for Red). Results are coarse and noisy, and many positions come from games whose outcome says little about the position itself. I want to be able to add a stronger engine's score for Red as an optional third field on each data line, `FEN;result;score`. The fit should then aim at a chosen blend of that score and the result, set from the command line with `--lambda`. Loss should still be measured and reported against the real results, so runs stay comparable. Files without scores must keep working as they do now.

Today `DataSet::Read` splits each line at the last semicolon and parses whatever follows as the result, which must be 0, 0.5 or 1. `LossAndGradient` compares the sigmoid of k times our score against `s.result`, so the fit can only aim at game outcomes. `RunTune` loads the data, fits k with `FitScale`, prints the "before" losses and runs Adam. A third field would currently break the parse, because `rfind` would treat the score as the result and reject it.

I'll have the parser split at the first semicolon instead. It parses the result with `strtod` and accepts it only if the text ends there or is followed by another semicolon. In that case it parses a score and requires it to be a number with nothing after it. Missing scores are stored as NaN. Each Sample gets a separate `target` field, set equal to the result by default. The gradient and the summed loss inside `LossAndGradient` will use `target`, while `result` stays untouched. That lets the loss used for reporting and validation stay against the real outcomes. The alternative of overwriting `result` with the blend would be simpler, but the "before" losses and the validation numbers would then mean something different from run to run.

The blend is (1 - lambda) * result + lambda * sigmoid(k' * score). The engine's scale k' is not ours, so I fit it separately with `FitScoreScale` over the training range, picking the k that best predicts results from the other engine's scores. `BlendTargets` resets every target to the result first, so calling it twice is harmless. It leaves samples without a score at their result. `RunTune` blends only when lambda > 0. It refuses with an error if `HasScores` is false, and `HasScores` also returns false on empty data. It blends after our own k is fitted and the "before" losses are printed, so those stay comparable. I also need to update the usage text, the header comment, the `Tune` comment (it now aims at the targets but returns the loss against results) and every other `Add` caller, which now takes a score.

The test should read two scored lines and check that target equals result before blending. It should check blended values at lambda 0.5 and k 0.01 against hand-computed sigmoids of ±4, confirm that `result` is unchanged, and confirm that unscored data reports no scores. The bad-line cases should include a non-numeric score (`;1;x`) and trailing junk after the result (`;1x`).